The test checking that an unusable temporary folder falls back to /tmp leaves a /tmp/VAMO folder behind after it runs, because the session creates its store folder when asked for it. The test should clean up any folder it caused to exist and leave one that was already there untouched, so the machine is left as it was found.

AnUnusableTemporaryFolderFallsBackToTmp points TMPDIR first at a missing path and then at a regular file, and expects the session to fall back to /tmp. The store folder is created when it is asked for, so after this test /tmp/VAMO probably exists even if it never did before. Nothing in the test removes it, and the folder stays on the machine after the run.

I only want to delete the folder if the test is what created it. A real user's /tmp/VAMO may already exist, and deleting it, or its contents, would be wrong. So I record QFileInfo::exists("/tmp/VAMO") before doing anything. Then I attach a qScopeGuard, which calls QDir().rmdir only when the folder was absent at the start. This needs the QScopeGuard include. The guard still runs if a gtest assertion returns early from the test body. rmdir fails harmlessly if files ended up inside, so nothing beyond an empty folder gets removed.